Both sites' horse-page parsers find the profile row and read the common result-row cells (field size, gate, horse number, popularity, finish, jockey, weight carried). Today one parser does this inline with its own column numbers and the other repeats it, so the two can drift apart. There should be one place that does both jobs, with each site supplying its own column positions.

Right now readRun in one site's parser lists pairs of fixed columns 5, 6, 7, 8 and 10 with store fields and reads each through readWhole, stopping at the first Failed. It then strips spaces from column 11 into U_kisyu and reads column 12 into U_hutan with readCarried. parseUma finds the profile row with firstRow over rows 0..39, looking for a first cell that begins with "生年月日". The other site probably does the same with different column numbers. I'll move both steps into cell_rules. The profile-row lookup takes only the table. The cell reading takes a small struct of column indices, so each site passes its own layout and none of the indices are hard-coded there.

The numbers should still be read in column order, as they are now. The columns come from the caller, so I sort the pairs by column before reading. On a failure the function returns false, and fields read before it keep their values, which matches today's early return. Columns 5, 6, 7, 8, 10, 11, 12 passed from readRun should give exactly the same results as now. Tests should pin that down, along with a failing whole-number cell stopping the read and the carried-weight failure returning false. The other site's parser probably needs to switch over too.